TopicTree has grown too large. It does the rebuild, the locate and the click handling, and it also holds all six topic editing commands plus the label-edit hooks and the add-topic state. The editing behaviour should be kept apart from the tree widget so each part is easier to read and test. Adding, deleting, renaming, moving and in-place label editing must behave exactly as they do now.

The in-place label editor in TopicEditDelegate calls back into the tree at three points. When createEditor starts an edit it calls m_tree->TreeView1Editing(), which locates and disables the commands. setModelData asks TreeView1Edited(text) whether the node may show the new text, and returns early if not; otherwise it sets both DisplayRole and TopicTree::NameRole. The closeEditor connection calls TreeView1EditCancelled() when the hint is RevertModelCache. All three of these methods, together with the six editing SpeedButton handlers and the addingTopic state, are moving off TopicTree into a separate TopicEditing object. TopicTree owns that object and exposes it through editing().

So the delegate has to include the new header and route each call through m_tree->editing(). The control flow stays the same: a rejected text still leaves the model untouched, and only RevertModelCache counts as a cancel. TopicTree::NameRole and nameOf stay on the tree, so those uses don't change. Other callers, such as tests and owners that used the tree's clicked() signal or the add state, also need a look. A test should drive an edit through the delegate and check the commands again: accepting valid text updates both roles, rejected text leaves the node as it was, and Escape reaches the cancel path.